When asked for `--version`, neither the quorvane window program nor quorvane-cli says whether the build can publish to MQTT brokers, or with which library. Both should print that after the version line, so users and support can tell at once what a given build is able to do.

Today the window program's `AnswerInformationArgument` prints only `VersionLine("quorvane")` for `--version`. The CLI's `AddVersionFlag` passes just `VersionLine(program)` to `set_version_flag`. Whether publishing is compiled in, and against which libmosquitto, never appears, so users have to guess from behaviour. The publisher knows the answer through `MqttLink::LibraryText()`. I will have the publish module expose one line built from that, so both programs report the same wording and nothing about MQTT leaks into the CLI helpers.

For the CLI, I give `AddVersionFlag` an optional extra string, defaulting to empty. Callers that don't care stay unchanged. An empty string adds no newline, so no trailing blank line appears. The window program adds the line after its version line, each ending in a newline. The existing test for `--version` output has to expect the second line, built from the same function, so it holds for builds with or without MQTT support.